The MusicXML export gets tenor clefs and other C clefs off the third line wrong. Every C clef is written on line 3, G always on 2 and F always on 4, whatever line the recognised clef actually stands on. A tenor part therefore opens in another program as an alto part, with every note displaced. A switch from alto to tenor partway through a part is also dropped, because only the clef's kind is compared. The export should write each clef on its real line and emit a new clef whenever either the sign or the line changes.

Right now `AjouteClef` takes only the clef type and derives the line from it: F gives 4, C gives 3, anything else gives G on 2. In `AjouteAttributs`, the checks for a clef change (`clefChange`), for writing a clef, and for updating `etat.Clefs[s]` all compare `TypeClef` alone. A C clef recognised on line 4 comes out as an alto clef. If one measure is alto and the next is tenor, the type never differs, so no new `<clef>` is written. Recognition, the document reader and writer, and `MesureEcrite` now carry a line (`LigneClef`). This exporter is the place that still discards it.

My fix is to pass the whole `MesureEcrite` into `AjouteClef` and write `m.LigneClef` as the `line` element. For change detection I want a single comparable value for type plus line. I could add a parallel array of lines to the state and compare both arrays everywhere. Packing them as `TypeClef * 10 + LigneClef` keeps `etat.Clefs` an array of ints, so the three places that use it only swap which value they compare and store. This encoding is unambiguous only while `LigneClef` stays below 10. Valid lines are 1 to 5 and `MesureEcrite` defaults to 2, so that holds. The first measure is unaffected: `m == 0` already forces the clef out and turns on `tonaliteChange`, so the initial contents of `etat.Clefs` still don't matter.

The writer trusts `LigneClef` to be a real line. The struct default is 2, which is correct for G but wrong for F and C. So the code that builds each `MesureEcrite` from the document's `ClefDoc` needs checking. It must resolve a stored 0, meaning the type's usual line, into the actual line, probably through `LigneDeClef`, and carry changes forward from measure to measure. Otherwise F and C clefs would be written on line 2, or even line 0. I'll confirm that path before relying on it.

Tests should check four things. A tenor clef exports as sign C with line 4. Plain G, F and C clefs still export on lines 2, 4 and 3. A part going from alto to tenor gets a second `<clef>` in the measure where it switches. A clef that stays the same is not repeated. In a two-staff part, the clef `number` attribute should still be attached per staff.